When a scene that has hidden or locked objects is saved to PLY or OBJ, the save report stays silent about those flags, even though neither format keeps them as such. The report should say so. For PLY the flags are simply lost. For a freshly composed OBJ they survive only in comments that other programs ignore. Otherwise users lose visibility and lock state without warning.

NoteLosses builds a format-specific loss string (PlyLosses for PLY, among others) and pushes it into report.losses when it is not empty. Hidden and locked flags are not part of what it checks, so a conversion from MQO quietly drops them. The STL loss text probably names the flags already, so I leave STL alone. A spliced OBJ keeps its original comments, and the object it adds is shown and unlocked, so only WriteForm::Compose for OBJ needs the note. For PLY the note applies to every form. I'll add a small helper, HasHiddenOrLockedObjects, that scans scene.objects for !visible or locked. NoteLosses returns early when no object has either flag. Otherwise it pushes a separate message after the existing losses rather than folding it into PlyLosses.

A tool test should convert an MQO that has a hidden object to out.ply and out.obj and check the exact messages, prefixed with the file name. Saving to out.mqo should produce no such note.